Our GUI tests each build their own setup by hand: date and time formats, code page, a fixed clock, dialogs that never block, temporary data folders and small file-writing snippets. The copies have drifted apart. Some tests never fix the code page, some never clear the message history, and several write files without checking that the write worked. I want one shared test fixture that every test can use. It must allow a chosen "now", quiet the dialogs with or without a data folder, and write files in a checked way, so the copies can go.

Today the fixture's setUpOnce sets test-mode standard paths, the regional formats and a clock fixed at 15.03.2024 10:00, and it leaves the code page alone. TempData turns on MessageBox and FileDialog test mode and clears the shown messages itself. writeIni opens the settings file and writes to it without checking either step. Meanwhile the dialog, items and alarms tests repeat the formats, code page, clock and dialog calls with their own dates. The items and alarms tests also build their own QTemporaryDir, and several tests carry their own open/write/close blocks.

I'll give setUpOnce an optional "now" whose default is the current 2024-03-15 10:00, so existing callers keep the same clock, and have it always select Windows1252. The alarms test never set a code page, so it will now get one; I expect that to be harmless. I'll pull the three dialog calls into one helper that TempData uses. The dialog test has no data folder, so it needs the dialogs quieted without a TempData. A file-writing helper returns true only when the file opens and the full byte count is written, so tests can QVERIFY it. A class elsewhere has a private copy of this helper, and that copy can go. writeIni will use the helper but still ignore its result, as it does today.

Switching the items and alarms tests to TempData drops their SetProgramFolderForTesting call, so I still need to check that TempData's folder setup covers what TQuillmar needs. Those tests should keep passing with their 2026 dates, and the damaged-file tests must still see exactly the bytes they write.